Admins can upload a custom logo, favicon or background image, but the server has no way to turn an uploaded picture into one normalized form before storing it. Brand images should be accepted as JPEG, PNG, GIF or TIFF and always stored as PNG. Overly large decoded pictures should be refused, and other formats should be rejected.

The header today only offers thumbnail makers, PngThumbnailFromReader and PngThumbnailFromBuffer. Both scale to the options' Width and cap at MaxHeight. Brand image saving needs the whole picture kept at full size and written as PNG. It also needs the same guard against pictures that are too large once decoded. So I am declaring a separate entry point, ReencodeAsPng, that takes the bytes and the ThumbnailOptions. I am not bending the thumbnail path to do this. Its comment must state plainly that only the pixel limits apply and that Width and MaxHeight do not. It must also say that a GIF yields only its first frame.

The implementation probably reuses checkHeader with MaxHeight raised to VIPS_MAX_COORD. It should restrict loaders to JPEG, PNG, GIF and TIFF from a source, and refuse BMP and anything else as Unsupported. Decoded memory has to be released on every path. The caller, SaveCustomBrandImage, maps failures to 400 "Failed to save image". Tests should cover these cases:
- A valid PNG and a JPEG round-trip to PNG at their original dimensions.
- An image over the pixel limit fails at the header check.
- A BMP or garbage input is reported as unsupported.